Ending on-line backup mode has no defined outcome when the disk refuses the work the end has to do. That work is carrying out a deferred volume extension, copying redirected pages back to their home file, and reading the copies kept in the LOG. A full file system, failing home writes (at once or partway through) or unreadable copies should make the end fail with status 20 and a logged message. Backup mode should stay on with whatever redirections remain, the server should keep serving, and asking for the end again once the fault clears should finish it. A power cut at either point must recover to the acknowledged state.

Ending backup through Vol_EndRedirection has to do three things: carry out any extension that was deferred while redirecting, write every redirected page back to its home file, and read the copies kept in the LOG to do that. Each of these touches the disk, and each can fail there. The existing Backup tests cover a clean end and power cuts around it. Nothing yet states what the end does when the disk itself refuses, and a half-finished end is the dangerous case: some pages are home, others are still only in the LOG.

I want the failure to belong to the caller and not stop the server. A refused disk is not an internal failure, and the neighbouring work treats it the same way: a final commit the LOG will not take answers code 20 and rolls back, and a start on a disk that refuses writes fails with exit status 3, not a panic. So the end returns -1 with VOL_E_NO_SPACE in the error status and logs "On-line backup mode could not be stopped". Vol_RedirectionMode stays Vol_REDIR_ON. I keep backup mode on rather than forcing it off and losing pages, and rather than rolling the pages that already went home back into redirection. The redirection set simply holds what is left. When the fifth home write fails, four pages are home and Vol_NumRedirections drops by exactly four. When every write fails, or the problem is space or reads, the count is unchanged.

The cases are a full file system, every home write failing, the fifth write failing, and the LOG copies being unreadable. I run each one both with a later retry and with a power cut before the retry, except the unreadable copies, which get only the retry. I express them as one parameterized test over a small fault description, with names that read in the test output. The NoSpace case needs a real deferred extension, so I drive the workload inside backup mode until the root volume's curr_size moves. The loop gives up at 400, and I assert the size did change so the case cannot pass vacuously. I then cap the disk at the bytes the two files already use. The partial-write case relies on the fault layer letting a count of writes through before it fails the next ones (the extra argument to fail_file). Failing reads on one file relies on fail_reads. Both helpers still need a look to confirm they behave that way.

One detail matters for the unreadable copies: once the end has failed, I clear the read fault before checking. The copies are what the server reads from while it serves in backup mode, so leaving the fault on would fail the check for reasons unrelated to the end.

After the failed end, the test checks the set and keeps working. It runs more workload and a checkpoint, still in backup mode, then checks again. Then it clears every fault. In one branch it cuts power with unflushed writes dropped and restarts. In the other it asks for the end again, expects 0 and Vol_REDIR_OFF, checks, runs more work, and then cuts power. Either way, after the restart nothing should be redirected (Vol_IsRedirected is 0), and the set must be consistent once stopped.

The file needs cerrno for EIO and the error status header for error_code and get_error. The engine side is where the real change lies. The end must stop at the first refused write, keep the pages already written home out of the redirection set, leave the mode on, and report status 20 instead of asserting.